When two radios are attached to one machine, their events in the records and on the broker look the same, because nothing says which serial device an event came from. Every event should name its device, the open one or else the one tried last, so the two streams can be told apart.

Today open_given_port and select_port open a port and only pass the tried path to output::tell for line_wait and open_error events, through the port field. Once a port opens, later events carry no device at all. The output side can now keep a current device and stamp it in emit onto each event that goes to its sinks. So the port code has to tell output which device is in play. Right after each platform::open_port call I set it from platform::port_tried(), whether or not the open succeeds, so that a line_wait or open_error names the device that failed too. Setting it only on success would leave failures unlabelled.

In select_port, an out_of_range answer names no port. There I clear the device with nullptr before telling the error. Otherwise the open_error would carry the path from an earlier attempt. Tests should check three things. An event carries the device last in its JSON. Clearing the device drops the field. The lines_lost record includes the device only while one is set.